The combo box wrapper is missing several properties that the VCL code it hosts relies on: the list entry height, the width of the opened list, and the caret and selection of an editable combo's edit field. Subclasses also have no hook for reacting to the list opening or closing, or for choosing which entry typed text selects. Porting forms that use these needs all of them.

Today TComboBox forwards the widget's drop-down and close-up straight to OnDropDown and OnCloseUp from inside CreateWidget. UserTyped sets FItemIndex from FItems->IndexOf(text). A subclass therefore cannot intercept either step. I am adding protected virtual DropDown, CloseUp and TypedItemIndex, with defaults that keep today's behaviour. The widget callbacks and UserTyped go through these instead. This follows the existing Change and Select pattern rather than adding more event pointers.

ListWidth has to be applied to the view's minimum width in two places: when it is set, and again in CreateWnd, because the widget may not exist yet when it is set. ItemHeight only stores a positive value for now. The selection accessors return 0 or do nothing when there is no combo or no line edit, as with csDropDownList. They clamp to the text length, and SetSelLength keeps the start and collapses to a caret when the length is 0. Tests should pin down the clamping, SelStart after SelectAll, a ListWidth set before the widget exists, and an override of TypedItemIndex being honoured.